Recognising an English month name (full or three-letter, any case) only works inside the date scanner, so other parsing code, such as the per-line time stamp reader for access logs, cannot reuse it. The check also builds temporary strings on every call, which costs time when it runs once per log line. The same lookup is wanted as a standalone, allocation-free helper.

Right now `Scanner::monthName` consumes a run of ASCII letters into a lowercased `std::string`. It then loops over `kMonthNames`, copies each name into another `std::string`, lowercases its first letter, and accepts the word if it equals the whole name or its first three letters. On failure it resets `i`. Because the logic lives in the scanner, the time stamp code for log lines (which the split benchmark will now measure) has no way to share it. It also pays for two allocations per candidate.

I'll pull the lookup out into a free function over a `std::string_view`, declared in the header next to `kMonthNames`. It returns the month 1–12 or 0. Words shorter than 3 return 0. Otherwise, for each month it skips names unless the word length is 3 or equals the name's length, then compares case-insensitively with `| 0x20`. That is safe because only 'A'–'Z' and 'a'–'z' fold onto lowercase letters. The scanner method then just scans the letters, calls the function, and rewinds on 0. Behaviour should stay identical. Tests should cover "jan", "JANUARY", "May", "mAy", and rejection of "Ja", "Janu", "Sept" and the empty word.